Applying a host import or an update is held back by how the engine hands its decided rows to a store. Every row's values are decoded from Shift-JIS before the key can even be looked at, so a store that only walks keys pays for decoding it does not need. The flow also cannot hear how far a batch has got, and cannot stop a long server statement when the program is ending. Callers have to put a store together themselves from a path or URI. I want a store interface that lets each store take only what it needs, reports progress, can be interrupted, and opens from one location. The SQLite checkpoint should also be able to run outside the flow, with durability still a choice.

Today the header gives a store's work a DecidedRows. Its one accessor, row(i), returns a whole DecidedRow: the key as a QStringView, the deletes flag, and the span of values, all cut and decoded together. The views are valid only until the next call. So a store that wants to merge a batch against an index ordered by key has to decode every row fully, one after another, just to read keys. There is also no channel back to the flow. The work cannot say how far it has got, and the flow cannot ask it to stop.

I am splitting the row. key(i) and comparedKey(i) return QByteArrayView over the UTF-8 bytes already in the batch, and comparedKey has the trailing blanks dropped. The comment says keys compare that way, so each store need not trim them. deletes(i) becomes its own call, and values(i) keeps the Result and the "valid until the next call" contract, because decoding is where a bad line can still fail with its file and line. prefetch(i) is added with an empty default body. BatchRows can then warm the line it will decode soon, and other implementations can ignore it. The alternative, keeping row() and making it lazy internally, would still push everything through one call with one lifetime rule. Separate calls state plainly what is cheap.

I am adding progressed(done), not a callback on the store. The work calls it as it goes, at least every few hundred rows, and an error tells the work to give up. BatchRows wraps a Progress function of (done, total), so the import flow can turn row counts back into its byte-based progress reports, which it sends each time kProgressStepBytes more bytes are done. Because "the same number may come again", the flow must not treat a repeated count as new work. A retry of a statement could repeat one. That is an edge case a test should allow for.

A progress call between rows cannot break into one long server statement or a wait for a lock. So MasterStore gets interrupt(), callable from any thread while the store lives, with an empty default. A SQLite store keeps that default, because its works stop between rows anyway. The comment on beginUpdate/beginImport now limits the lock wait to the server, though lockWaitSeconds is described only as how long a master another writer holds is waited for.

StoreLocation gains an implicit constructor from a path, with defaults matching the member initialisers ("public", 30), so existing path-only callers keep compiling. It also gains describe(), which adds the schema for a URI. describeDatabase stays for now, and its callers probably still need a look. openStore(location, options) becomes the single way in: a URI opens a server schema, anything else opens an existing SQLite file. StoreOptions carries a batch::CheckpointWorker pointer, forward-declared to avoid including batch headers here, and durableCommit. Both only affect SQLite, and the comments set out which syncs happen with and without a worker. The import flow, which no longer reaches platform::Database directly, and BatchRows, which now decides in its constructor, move over together with this.

Tests should pin several things down. Key order and comparedKey with trailing blanks. deletes for flag "3" rows. A values() error that names the right file and line. An error returned from progressed() that makes the work fail without committing. describe() on a URI with a password, which must leave the password out and include the schema. A bare path through the implicit constructor opening SQLite with the defaults.